A dialog that carries its own buttons (a pop-up shown with familyShow) ignores Enter, Space and Esc while it is still growing onto the screen. A user who presses Esc right after it opens does not get the cancel button pressed; the key either does nothing or, if it falls through, closes the dialog without the cancel button's action. The keys should work from the moment the dialog is shown until it closes, so a quick Esc means cancel. Hidden or disabled buttons must still never be pressed.

Right now DialogView::pressable refuses any button when the dialog is closing, when there is no button or no dialogView_, or when dialogView_ is not visible. While the dialog grows it is drawn from a picture and dialogView_ is not yet visible, so the visibility check rejects every button during that phase. The existing test pins this down: it presses Return straight after familyShow and expects nothing to happen. An Esc pressed that early reaches no cancel button, and the user's "cancel" never gets to the button's handler.

I will drop the dialogView_->isVisible() condition and keep closing_, the null checks, and the per-button checks: isVisibleTo(dialogView_) and isEnabled. isVisibleTo still works while the container is hidden, because it asks whether the button would be visible if dialogView_ were shown. That keeps hidden buttons out during the growth phase as well. Blocking keys while the dialog closes stays as it is, because a pressed button on a dialog that is going away makes no sense. I considered forcing the container visible earlier, but that would interfere with the picture-based animation. Loosening the check in one place is narrower. The comment on pressable needs rewording to say the dialog takes keys once shown and until it closes.

In the tests, the per-case loop loses its "growing: nothing yet" Return press and its assertion, and the header comment loses "Keys do nothing while it grows". In the later hidden/disabled block, I will also make buy the cancel button and send Escape right after familyShow, before advancing the clock. That asserts buy is pressed then, which shows Esc during growth presses the cancel button instead of closing the dialog silently. Then I clear the list, and the existing disabled/hidden default checks continue after the clock advances.